The camera and photo messages that people read are always in English, even when the desktop is set to another language. Examples are "Camera in use by another app", "Camera lost - waiting for it", "Camera format not supported", and "the camera was closed" along with the other reasons a still could not be taken. These strings reach the status line and the "No photo was taken: …" notice, so users in other locales see a mixed-language interface. These user-facing messages should be translatable and appear in the user's language. The log output should stay as it is.

Right now the GStreamer camera source builds every status and failure text with QStringLiteral. setStatus gets fixed English for three cases: the format mismatch in open(), the busy camera and the lost camera in lose(). The StillResult pairs in watch(), takeStill() and takeLargeStill() carry English reasons such as "no camera is open", "the camera is not streaming", "the camera sent no picture" and the ones that take arguments. Since none of these go through a translation lookup, a translator has nothing to extract and there is nothing to look up at runtime.

These strings are not internal. The status is shown to the user. A still's reason travels up into the photo saver, which wraps it as "No photo was taken: %1." and emits it through saveFailed. If the outer sentence is translated and the inner reason is not, the result is a half-translated notice. So the camera source has to change together with the photo saver, the other camera backend, the still image output and the album code. main() also needs to install translations for the current QLocale.

I'll use QCoreApplication::translate with an explicit context of "GstCameraFrameSource" and not tr(). The class may not be a QObject with Q_OBJECT. Some of these texts are produced on the watcher thread, where a plain static call is cleaner. An explicit context string also keeps lupdate extraction predictable. Each of the other files uses its own class name as context, and I'll do the same here. The lcCamera() log calls stay untouched, because logs should remain English so they can be read in bug reports.

For the strings with placeholders, I'll translate the template first and call .arg() afterwards. That way "%1" stays in the source text the translator sees and can be moved within the sentence. In takeStill the fallback is chosen with a ternary between the translated "not streaming" text and whatever status() already holds. That status was set through setStatus, so after this change it is already translated and must not be translated a second time. "the camera was closed" appears in two spots: the stop branch inside the loop and the cleanup of m_stills after close(). I'll give both the same source text and context so they share one translation entry. The same goes for the two "the camera sent no picture" uses in takeLargeStill.

Edge cases: if no translation is installed, translate returns the source text unchanged, so English behaviour and the existing English strings should be identical to today. Translation can run on a non-GUI thread because QCoreApplication::translate is thread-safe once translators are installed. The translator is installed near the start of main, right after the app object exists, and probably before any camera thread starts. That is worth confirming.

A test should load a translator for a test locale with a known entry under the "GstCameraFrameSource" context. It should then check that calling takeStill with no open camera returns the translated "no camera is open", and that a busy failure sets the translated status. With no translator loaded, the original English strings should come back exactly, and the %1 seconds and size arguments should still be substituted. It would also help to check that lupdate picks up every new source string under the expected contexts.